The date and time parsers spell out every accepted form by hand: a length test, a separator test at each position, and a run of field assignments. Each new form copies that block, and it is easy for a copy to skip one of its separator checks. I want each form stated once, as where its two-digit parts sit and which field each fills. The parser should always check every separator between parts. Behaviour must stay exactly as it is today, and tests should show that a text with any wrong separator is rejected and leaves the record untouched.

Right now parseDate accepts two forms. One is eight characters with '/' at positions 2 and 5, read as day, month and a two-digit year at 6. The other is ten characters with '/' at the same positions, read as month, day and the year digits at 8. parseTime works the same way for "HH:MM" (five characters, ':' at 2) and "HH:MM:SS" (eight characters, ':' at 2 and 5). Each branch repeats its own length and separator tests and then calls pair for each field. The current checks are correct. The weakness is that the separator positions are written out a second time, apart from the part positions they depend on.

I'll describe each form as a list of parts, each an offset plus a pointer-to-member into p_dt. One small routine then takes the expected length, the separator and that list. It requires the exact length, and it requires the separator just after every part except the last, at offset + 2. Only after all checks pass does it write the fields, so a rejected text leaves `when` alone, which matches today's behaviour. For the ten-character date, the last part is at 8, so the checked positions are still 2 and 5. Positions 6 and 7 stay unread, as they are now. Each caller tries the shorter form first and falls back to the longer one. Because the lengths differ, at most one form can match, so the order doesn't matter.

I'm choosing this over a generic pattern string or a regex. Those would either add parsing cost or need new handling for the ignored century digits. A member-pointer table stays small and keeps pair as the only digit reader. pair still does no digit validation, and I'm leaving that unchanged.

The tests should make sure every separator is checked. For dates, that means "31/12-09", "12-31/2009" and "12/31-2009". For times, it means "14:05.33". Each should leave the record at its starting value. The existing accepted cases should keep passing unchanged, which confirms the refactor keeps the same behaviour.